The number-reading fuzz target checks agreement with strtod and the formatGeneral round trip, but nothing exercises the new exact decimal reading that dump timescales now rely on. I want the fuzzer to check that reading against the double one. Scaled to whole units, it should match within the double's own error. It should refuse only past 64 bits. The whole-text and leading readings must agree.

Today the fuzzer derives `lead` from `leadingNumber(text)` and checks it against the C library's reference, but leadingDecimal, wholeDecimal and scaledWhole go untested on arbitrary input. The unit rows cover chosen cases only, and rounding, cut digits and overflow limits are where such code goes wrong. I take a power of ten from `raw[0] % 25 - 6`, which gives -6 to 18 and spans the femtosecond scalings and more. I compare the scaled result with `lead * pow(10, power)`, allowing half a unit for the rounding plus a 1e-14 relative slack for the double's and pow's error. Near the qint64 limit the double cannot say which side it falls on. So below 9.2e18 I require a value, above 9.3e18 (including infinity) I require a refusal, and I leave the band between unchecked.

When there is no leading number, lead must be 0.0 and wholeDecimal must refuse too. When wholeDecimal accepts, it has to scale to exactly what the leading reading gives, because a text that is only a number begins with that number. Zero with a huge exponent should still scale to 0. I also update the file's opening comment to name the new check.